The command-line front end has grown several copies of the same small logic. Option stripping is written once for `--json` and again by hand for `get -r`. The `info` text output rebuilds each "label: value" line itself instead of using the text the tag layer already provides. The tree walk and the labelled-field JSON are also duplicated elsewhere in the project. These copies can drift apart, so a formatting fix made in one place silently misses the others. Please fold the duplicates together without changing what any command prints or accepts.

Today `take_json` scans argv, drops every `--json` it finds, compacts the rest in place, updates `argc` and reports whether the flag was present. `cmd_get` needs the same thing for `-r`, but it carries its own loop. That loop compacts argv into a local `kept` count and passes `kept` to `with_disc` in both branches. It leaves `argc` stale and works correctly only because nothing reads `argc` afterwards. The two loops are identical apart from the string they compare against, which makes them the obvious first thing to merge.

I will generalise the helper so the flag text is a parameter, using `std::strcmp` against whatever string is passed in. Every JSON-capable command (`drives`, `toc`, `ls`, `info`, `nav`) then passes `"--json"`, and `cmd_get` passes `"-r"`. In `cmd_get`, the call in the `if` condition strips the flag and updates `argc` in one step. Both `with_disc` calls can then take `argc` directly, with the same bounds as before: 2 to 3 arguments without `-r`, exactly 3 with it. Behaviour stays the same. Repeated occurrences of the flag are all removed, as both old loops did. A `--json` passed to `get` is still not taken, so the argument count catches it as before.

In `cmd_info` the text branch currently walks the `TagInfoLine` vector. For each line it joins `label` with `":"` when the value is empty, or with `": "` plus the value otherwise. It converts that from Shift-JIS to UTF-8 and prints it with a newline. The tag code apparently offers `Tag_InfoText` for the same content, and I would rather have one owner of that layout than a CLI-side copy. So the text branch will write `Report_SjisToUtf8(Tag_InfoText(...))` through `write_stdout`. The JSON branch keeps `Json_Info` fed with `Tag_InfoLines`. As a result the lines vector is built only when JSON is wanted, instead of up front for both paths. What I still need to confirm is that `Tag_InfoText` produces exactly the old output: the same colon rules and one trailing newline per line. The multi-file path relies on the per-file text ending cleanly before the blank separator line.

Alongside this, other parts of the project already move the depth-first tree walk into a shared `Report_WalkTree`. It hands each visitor the entry, its UTF-8 path and the length of the parent directory's part. Both the text listing and `Json_Tree` will use it, which removes their separate iterative walkers. The nav JSON field objects also go through one labelled-value writer. None of that touches this file's call sites directly, but it is the same cleanup.

I am not introducing a general option parser here. The commands only ever need to strip one boolean switch each, and in-place argv compaction matches how `with_disc` and the existing loops already treat positional arguments. A full parser would change error behaviour for stray options, and that is outside the task.

Tests should pin down several things. The `info` text output for a single file and for several files must be byte-identical to before, including a field with an empty value, which should print the label with a bare colon. `info --json` must be unchanged. `get` with and without `-r` must accept the same argument counts and reject the same wrong ones. `-r` must be recognised wherever it appears among the arguments. Finally, `--json` must still work in any position for the listing commands.